The tests poll for conditions that no event announces, and each place writes its own deadline-and-sleep loop. These loops differ in comparison, interval and whether the last try counts. We want one shared way to wait for a condition with a bound, so the waits behave the same and read the same everywhere.

Right now DesignClient::ConnectTo computes a deadline from the timeout. It retries Connect to 127.0.0.1 on the given port, sleeps 10 ms between tries, and gives up once the clock is past the deadline. Other test helpers hand-roll the same pattern with their own intervals: WaitForLines, WaitForCalls, WaitFor, LinesOnceEqual, LastCutsOnceEqual, WaitForThreadCount, and the retry in SimulationControlClient::Connect. The ClientSessionsTest fixture already has a protected WaitUntil template with a 10 s bound and 1 ms sleeps. That is the obvious thing to lift into a shared header so every caller can use it, instead of copying it once more.

In ConnectTo I pass the caller's timeout through, keep the default interval, and keep the comment about why polling is needed. The error string does not have to outlive the lambda, but it stays declared outside. The <thread> include goes away because nothing here sleeps directly any more. One edge case needs a look: does the shared helper give the condition a try before any sleep, and does it return true when the condition turns true right at the deadline? Tests should pin both down, and also show a false result when the port never opens.